Long gallery runs, such as enrollment and the searches, give no visual sense of how far along they are. Workers already know the step count and total. The window should show a slim progress indicator under the information text while a run of known size is busy, and hide it when the run ends.

The dialog header declares the window's controls and a contextMenu accessor, but it has no progress widget. Worker hosts can report done/total counts, and these probably reach the window as the operationProgress signal. Nothing in the window listens for it. I'll add a thin QProgressBar owned by CDactylDlg, set up in its own AttachProgressBar step after the other attach calls. It sits in the information group, has no text, has an accessible name, and starts hidden. A forward declaration keeps the header light. A progressBar() accessor lets tests look at its state.

There are edge cases. A total of zero or less, or a step that has reached the total, hides the bar and does not show a full or meaningless bar. A run can also end without a final report, for example through cancel or error, so when EnableControls re-enables operations I hide the bar there too. The host forwards progress only when the total is positive. The test should run enrollment through the buttons and check two things: the bar is visible for at least one in-progress report, and it is hidden afterwards.